The recipe panel has no way back to recipe files used before. To reuse one, the user has to browse for it with 打开… every time, even when it was opened or saved a moment ago. The panel should offer a short list of recent recipe files, newest first, that opens one in a single click. The list should survive closing the panel, whether it was accepted or cancelled, and should come back the next time the panel opens.

At present TfrmRecipe::buildButtons lays out 添加-style controls, 下移, 打开… and 保存… in one row. openRecipe and saveRecipe each catch RecipeFileError and report it through problem_. Nothing records which paths succeeded. The only thing persisted is the last recipe's text under "recipe/last". I'll add a 最近 button carrying a QMenu. A setRecentFiles call caps the list at eight with mid(0, 8) and rebuilds the menu, one action per path, each calling openRecipe. A private remember(path) drops any earlier copy of the path, puts it at the front and calls setRecentFiles. remember runs only after a successful read or write, so failed paths stay out of the list. Reopening a file moves it to the top rather than listing it twice. Opening from the menu goes through openRecipe too, which reorders the list, so each action captures the path by value rather than pointing into recent_.

The dialog itself shouldn't touch QSettings. The command seeds it with setRecentFiles from "recipe/recent" and reads recentFiles() back afterwards. That read has to happen before the accepted/rejected branch, because files opened or then cancelled are still worth remembering. The header needs QStringList, a QMenu forward declaration and the two members. The existing round-trip test should also check that after a rejected run, the saved path comes back as the only recent entry.